In the demo map, the two "하늘연결로" junction links at "하늘IC" are one-way. A driver who takes the junction onto "하늘고속도로" can never return, because that road leads nowhere else. The links should be drivable both ways, so routes can come back to the expressway, and the file's description of the map should say so.

The header comment of this file describes the demo map. It says the two "하늘연결로" links (kind 4, class 0) are one-way and lead 30 degrees north of east and then due north onto "하늘고속도로". In the link builder, the slip link sets twoWay to false and only crossingAtEnd to the junction name. Since "하늘고속도로" has no other exit, a route onto it is a dead end. I am making the junction links two-way and naming the junction crossing at the slip's start as well. I am not adding a separate return link, because that would duplicate the geometry. The comment here has to follow: it should say the links are driven both ways, the way back running from "하늘고속도로" to the junction, while the direction and class notes stay as they are.

It still needs a look whether the second, northward link also drops its one-way flag, and whether TurnCode's clock codes give sensible values for turns coming off the junction links. A test should pin down that a route from "하늘고속도로" reaches the expressway and can go either west to the district or on east.